Both ways of working out a width placement, WidthLayout::place and WidthLayout::inPlace, begin with the same four lines that size an empty placement for n controls. In the tests, two files each define their own identical helper that lists faults one per line for a failure message. This repetition is a maintenance hazard: one copy can drift from the other. Each piece should exist once, with no change in behaviour.

Today place and inPlace each declare a WidthPlacement and resize its x, w and columns vectors to the item count before filling them. The step is identical in both and means "every place still to be given". I am moving it into a small helper in the file's anonymous namespace that returns the sized placement. A constructor on WidthPlacement was the other option, but that would change the type for every user of it. A local function keeps the change inside this file. Returning by value costs nothing here because the result is moved or elided. If WidthPlacement later gains another per-control vector, I will have only one place to update, though I should still check whether other code fills placements by hand.

The test helper listed has two copies. One takes a vector of strings and the other a set. I am replacing both with a single template in the gui_test helper header and having each test file bring it in with a using-declaration. No new test is needed, since nothing should behave differently: the existing layout tests and the tests that use listed must still build and pass.